Screen reader users have no say in which new chat lines the live pane reads out to them. Every new line is treated the same way, so a busy channel can flood the reader with speech. The display options page should offer a choice of which new lines get announced: all of them, only those meant for the user, or none. The choice should be remembered between sessions.

Today the display page edits one choice from its table: how a link is opened. It holds a reference to the frame's LinkSettings, keeps the chosen index in m_nLinkOpen and writes it back in OnApply. Line times go through a separate callback. To add announcing, the easiest fit is one more row in the m_choices table with its own index member. That means a new control id and three strings, IDS_ANNOUNCE_ALL, IDS_ANNOUNCE_FOR_USER and IDS_ANNOUNCE_OFF, listed in the order of the stored enum values, because the index is cast straight to tarvo::AnnounceLines. I hold the AnnounceSettings by reference, as with links, rather than through an apply callback like line times. The live pane reads the frame's value through a pointer, so writing the field is enough. The line-time callback probably exists because changing it forces a relayout.

The constructor gains a parameter, so the options window has to pass m_owners.announce through. The frame has to load, keep and save the settings and hand them to the panes. The page's dialog template also needs the new row; that still needs a look. The existing test that every setting control enables Apply should list IDC_DISPLAY_ANNOUNCE too. A screenshot of the page would help catch layout problems. Converting the stored value back should stay in range as long as the string order matches the enum.